The editor map shows objects and rings only as plain markers, even though the level's own sprites can be read from the ROM. The object type list also shows no pictures. The editor should draw placements with their real sprites, in the level's colours, and show the same pictures in the object types panel. When the object art cannot be read, the user should be told why.

Today `showLoadedDocument` reports broken streams, then has the session draw the block art through `drawArt` with a per-block callback, and that is all. The map canvas only gets a layout and placements. The session can now load the level's sprites and keep a list of problems, so the window needs to hand those sprites to two places: the canvas through `setSprites`, and the object types panel through `showPictures`. Both take the colour table from `mSession->art().colours`, so sprites use the same palette as the blocks. I'll put this in a separate `showSprites` member, declared in the header. It sets both views and, if `spriteProblems()` is non-empty, joins the problems into a note. The headline of that note depends on whether `sprites()` is null, which means there was no object art at all and everything falls back to markers, or whether the sprites were only partly read.

Stale sprites are the edge case. When a new ROM is opened, both the canvas and the type panel must drop their sprites, just as the layout and placements are already cleared there. Before drawing a newly loaded level, I clear the canvas sprites so the old level's sprites never show over the new layout. A test should check that the sprites are cleared after opening a ROM, and that the problem note appears only when problems exist, with the right headline in each case.